When a salary query spans several months, the per-employee calculation exceptions (items an employee is marked not to have recalculated, along with that month's stored values) should come from each month's own tables. A query over 200602–200603 should show and filter each month's figures as that month recorded them. Otherwise people who are excluded or kept in one month are handled wrongly in the other.

A query over a range re-evaluates item formulas such as 双薪 = F003*2 for every month. Employees marked in F_NotCalc, and values stored for an item, are exceptions to that. Each month has its own Employee table and its own values, and a month can be closed before the next one is edited. So 200602 and 200603 can disagree about the same person. I suspect the range path resolves the exceptions only once and reuses them for every month, which would leak one month's kept value or exclusion into another. I want each month evaluated against the tables of that month alone. That also makes it reasonable to run the months independently, possibly in parallel, and merge the results after. A related cross-month point: when an item's precision differs between months, the merged column should keep the largest precision any month shows, so that totals are not rounded below what the rows display.

The test marks F005 as not calculated for 0003 and stores 7.0 for 0002 before closing the month. It stores 9.0 after. It then filters on 双薪 < 200 over both months. It checks the period, name and F005 of every row, in order: 李四 must show 7.00 in 200602 and 9.00 in 200603, and 王五 and 赵六 show 0.00 in both months. Those rows confirm that the condition is applied to each month's own figures.